A unit's server-info reply over TCP can come in more than one segment. When the first segment is exactly as long as the short 284-byte form, the reply is cut there and the long 348-byte form is misread as the short one. A reply that arrives in pieces should be read whole, as long as the rest comes within the wait. Replies from units that declare more than they send must still be accepted as they are.

Today RecvOneShotReply waits only until `need` bytes are in, each wait using the time left. Then it takes whatever has arrived as the reply, up to maxSize, and ignores the declared payload length. That design fits units whose declared lengths do not match what they send. But once 284 bytes are in, a 348-byte reply split at 284 looks complete. I don't want to trust the header for every reply. Instead I'll let the caller pass an optional rule, asked once `need` bytes are in, that gives the size the reply declares, capped at maxSize. The receive then keeps waiting for the rest within timeoutMs. If the rest never comes, the bytes already received are the reply. That keeps the tolerant behaviour for units that declare more than they send.

The parameter defaults to empty, so existing callers are unchanged. OneShotExchange passes it through. The server-info caller probably supplies a header-based rule that falls back to `got` when the declared size is not acceptable. Tests should pin the long form split at 284 with a pause between segments, and the long form sent one byte at a time.